Two places, the book import and saving reading statistics, relax the database's disk flushing by hand for their batches and restore it by hand afterwards. Each does it differently, and a missed path could leave the connection flushing less than it should. I want one shared, reliable way to do this that always restores full flushing.

At present, TLibrary::Import sets PRAGMA synchronous = NORMAL with Exec, so a failure there throws. It then relies on a qScopeGuard to TryExec FULL again. TReadingStats::Add calls TryExec for NORMAL and repeats the FULL restore on both the success and the catch path. The intent is the same in both places: a kill still loses no committed batch, and a power cut may cost the latest ones. I plan to put this in a small scoped type beside TTransaction in the sqlite wrapper. Its constructor switches to NORMAL and its destructor switches back to FULL, both through TryExec, so neither setup nor cleanup can throw. That is a small behaviour change for Import, whose setup could throw before.

The catch is ordering. The object has to be declared before the TTransaction it covers, so that it is destroyed after it. That way FULL comes back only once the transaction has committed or been rolled back. I state this rule in the header comment. Both callers then drop their hand-written restores, and Import no longer needs QScopeGuard. A test should read PRAGMA synchronous while the object lives and again after it ends, including when the body throws, and should check that it reads FULL afterwards.